Reading a declaration that lists very many variable names gets slow. Every new name is compared against all the names read before it in the same declaration, so the time grows quadratically. Large generated declarations should parse quickly while still reporting a duplicated name as before.

ReadDeclaredNames clears the names vector and loops over the scanner's tokens. For each name it asks the taken callback whether the name already exists elsewhere. It also runs std::find over names to catch a repeat inside the same declaration. That linear scan per name is quadratic over the whole declaration. A declaration with thousands of names therefore costs millions of string comparisons. I keep a local std::unordered_set of the names given so far and use the bool from insert to detect the repeat. The duplicate check and the insertion become one hashed operation. The vector stays, because callers probably depend on its order. Sorting the vector or searching it in some other way would either lose that order or still cost more than a hash lookup.

The failure path is unchanged. It calls fail with GibtEsSchon1, the name and GibtEsSchon2, then returns false. Because taken(name) is tested first, a name that is already taken is never inserted into the set. That does not matter, since the function returns at that point anyway. The set is a copy of the vector, which is acceptable. I drop the include of algorithm if nothing else in the file uses it, and add unordered_set. A test should check that a repeated name within one declaration still fails with the same message. It should also check that a long list of distinct names is accepted in order, and that a name clashing with an existing one is still rejected.